If a tile's own upload is answered just as Upload Selected is clicked, the batch can re-upload that image even though it has finished. The page then probably stays in its uploading state waiting on an answer that may never come. An answer arriving while the batch starts must count once, and the batch must end when all its images are answered.

In onUploadClicked I pump events with processEvents so the spinner and the "Uploading..." text get painted, but I do it before setting batchRequesting. An answer to a tile's own earlier upload can be handled right there. That answer probably drops the id from both uploadsInFlight and batchPending. The loop then sees the id no longer in flight and asks for it again. And if that answer empties batchPending while batchRequesting is still false, the handler may end the batch before any request has gone out, and the loop breaks on !batchActive.

I'll set batchRequesting before processEvents, so no answer ends the batch until every request is out. In the loop I'll skip any id that is no longer in batchPending, as well as those still in flight. After the loop, batchPending.empty() alone decides endBatch(). The batchActive checks become redundant because nothing ends the batch while requesting. A test should queue the tile's answer before clicking, answer the other ids, and expect idle with no second request.